After Ctrl-C a command can keep touching the board. It can go on writing, reading or sending a file until the call returns, which is worst when the host took the interrupt itself. Once interrupted, a call should stop using the device. The exception is a command like PairOut, which must still tell the board to stop. Interrupt state should also not carry over into the next call.

Today ChannelSession's default constructor clears the interrupted flag and installs the host probe. waits and loops check interrupted(), but the channel operations (DAPSendLine, DAPSendFile, DAPRead, DAPWrite, the ioctl queries) just go ahead. The destructor drops the probe but leaves the interrupted flag set. The host flag check also reads octave_signal_caught, which rises for any signal, a child process exiting included, so it can report Ctrl-C falsely. I'll drop it and ask utIsInterruptPending instead.

I want the session itself to say how it treats an interrupt. The default ends the call: each device operation first checks device_withheld() and fails with EINTR. PairOut passes finish_call so it can still send "stop". Both constructors set this behaviour, and the destructor clears interrupted and the keep flag. DAPSendFile needs a check per block so a transfer stops early, and DAPFlush should go through DAPRead. A live-session counter lets tests confirm sessions balance. Tests should pin down three things: ops fail with EINTR after an interrupt, finish_call still writes, and a new session starts with nothing interrupted.